The attribute record TATRIBUTO is packed, yet the code binds references and pointers to its fields, such as the font and format text addresses and the area bounds. Misaligned access like that is undefined behaviour and compilers warn about it. Every field access should go by value, with no change in how attributes behave.

Today AttributeTextField returns a platform::GuestAddress& to rec.Fonte or rec.Formato. SetAttributeText keeps that reference as a slot and writes through it. Elsewhere, StoreTextAt and FreeTextAt take a field of the record by reference, shiftPair gets the area fields by reference, and freeAllAttributeTexts takes pointers to the text fields. Because the record is packed, those fields may not be aligned, so binding references to them is the problem. I replace the accessor with a getter that returns by value and a setter that takes the new address. I also add CopyTextAt, which copies the text of a block into a fresh one and returns 0 when there is no block, so callers can assign the result instead of passing a field to StoreTextAt. Copying into a local and writing it back is simpler than changing the helpers' signatures.

The other call sites need the same local-copy treatment. In appendAttribute, the copies have to go into locals, so the catch can free them; they are written into rec only once growList succeeds. In shiftSideTables the pair is copied out and written back. In the tests, EXPECT_EQ binds its arguments by reference, so packed fields need a unary plus to turn them into values. The tests should still show that records that share a font name are freed once and that compaction gives each record its own copy.